The generator's vehicle size table (given with --sizes) is read too loosely. A row header like "[12x]" or "[abc]" quietly becomes some row number. A malformed or out-of-range mSize line is simply skipped, and nothing says where the problem is. A mistyped size file can therefore produce tables with wrong or default vehicle sizes without any warning. I want a bad row header or a bad mSize line to stop the run with the file name, the line number and a clear reason. Row numbers and sizes should be read as plain decimal, as written.

ReadSizes walks the table line by line and strips comments. A section header goes through atoi on the text after the bracket, so "[12x]" is row 12 and "[abc]" is row 0. For the copy form, it looks for a colon anywhere on the line and runs atoi after it. An mSize line counts only if the stream extraction of a word and three doubles succeeds. The word in the middle is never checked to be "=". If the extraction fails, the line drops out without a trace, and no value is range-checked. The result is that typos either map to the wrong row or leave the default size in place, and the run still reports success.

I want failures to be loud and to point at the spot. I'll count lines in the loop and build a "path:n: " prefix. I'll put the message into the error string and return at once, so the caller's existing error path handles it. I still need to confirm that the caller treats a non-empty error as fatal and writes nothing. The file header promises that the previous tables stay as they were.

For headers, I'll take the text between the first '[' and the first ']' and split it on the first colon. Each side goes through a small helper that trims blanks, accepts only decimal digits, caps the length at nine digits so strtol cannot overflow, and limits the value to 0..99999. Leading zeros stay decimal, which matches what the contract reader and the number storing elsewhere now do. A header with no closing bracket gives an empty inside, which the helper refuses. The placeholder and [default] checks stay ahead of this, unchanged. The copy fallback to the default, when the source row is unknown, also stays.

For mSize, other keys are still ignored. An mSize line must now have "=" and three words. Each word must parse completely with strtod, be finite and lie within 0..100 metres. It must also contain only digits, sign, point and exponent characters. That last check matters because strtod on its own would accept hexadecimal, "inf" and "nan". Negative sizes are refused by the lower bound. Reading words first and converting them myself, rather than extracting doubles from the stream, is what lets me name the offending word in the message.

The generator tests gain an optional sizes argument, so the tests should cover both directions. A well-formed table, including a row like "[007 : 5]", should be accepted and read as decimal. Failing cases should each stop the run with the file and line named and leave no output behind. These are a header such as "[12x]", an mSize line missing a value or the "=", a size of "0x10" or "nan", and a size above 100.